The command-line front end and the test view each carry their own copy of the same windowless plumbing. Both hold the connection settings, the ticked option boxes with their defaults and the unit chooser. The copies can drift apart, so a fix to one can silently miss the other. Both front ends should share one implementation and behave identically.

Today TCliView and TTestView both derive directly from ConsoleView and duplicate the same members. Those are the Source and Target settings, the Checked set seeded from OptionBoxes() entries whose DefaultChecked is true, and the Unit and Units pair. They also duplicate the same overrides: no-op ProcessPendingEvents and SetBusyCursor, IsOptionChecked looking up Checked, SetUnitChoices storing the list, and SelectFirstUnit returning false on an empty list and otherwise taking the front entry. The only real differences are in how each one displays log lines, status text, progress and messages.

I'll put an intermediate abstract class beside ConsoleView in this header that holds that shared state and those overrides. Display stays pure virtual so each subclass keeps its own. The constructor that seeds the default-checked boxes and SelectFirstUnit go in the source file with OptionBoxes. The header then needs <set>. TCliView keeps its Tty initialiser and its destructor, and TTestView loses its own constructor. Tests should confirm that the default-ticked boxes are still checked on a fresh view and that an empty unit list still makes SelectFirstUnit fail.